Sheet label templates such as 标签65.fr3 cannot be printed as sheets. That template describes one label that belongs on an A4 sheet of 5 × 13. Today every label is laid out on the template's own page, so the sheet's 65 positions are never filled. The labels should fill the sheet row by row and flow onto further A4 sheets. The operator also needs to start on a partly used sheet at a chosen position. Every label must still scan as its own goods, and a sheet that cannot fit on its paper, or whose labels overlap, should be rejected with a clear message.

Right now prepareReport puts one master data band per row down the page, one after another, and starts a new page when the next band does not fit. The paper is always the template's page, read through pageTemplate's width and height, and renderPage draws each band at the layout's left margin and the band's top. That works for a report, or for a template whose page is one label. For 标签65, though, the template page is a single label, and the real paper is A4 holding a grid of them. Nothing in the prepared report can say "this label sits in column three", and nothing can say "this page is a 210 × 297 sheet rather than the label's own size".

So I need two things in the prepared output. The first is a horizontal offset per placed band, a left next to the existing top. The second is a per-page paper size, which I'll name paperSize, that gives the sheet's paper when the page has a sheet layout and otherwise falls back to the template page. The renderer then adds placed.left to the margin. The printer's page layout and the preview's fit-width and fit-page zoom should ask paperSize instead of reading the template page, or printing and previewing would use a label-sized paper. I'll keep the band model as it is and only place bands at grid positions. The alternative is to inflate the template into an A4 page with 65 copies of the band, but that would break editing and the one-label meaning of the template.

Positions count from 1 across each row, then down. Position 7 on the 5-column sheet is the second column of the second row, so its left is 4.7 + 40.6. Its top is 10.7 + 21.2 + 0.8, and the 0.8 is probably the band's own offset inside the label. The print options' firstPosition works only for the first sheet. With it at 64 and three rows, the first label lands in the fourth column of the last row and the second in the final position. The third starts a fresh sheet at the first column. A run with no rows should produce no page at all, not an empty sheet, because an empty sheet would waste paper on a job that prints nothing.

Sheet geometry from the file needs checking when the template is read, like the other malformed-file cases. If the columns times the horizontal pitch run past the paper width, the error should say the labels cannot fit on the paper (排不下). If the pitch is smaller than the label itself, so labels would overlap, the error should name the spacing (间距). Both cases belong in malformedFilesFailWithTheirPlace_data next to the existing rows.

The print job also has to change: for a sheet template the ticked rows, each repeated by its copies, become one job of one copy instead of a run per row. A 份数 that is not a number should end the run after the rows before it. Those cases belong in the print job tests. The menu item used by the old per-row preview test probably moves to another entry, and that still needs a look.

In this test file I want sheetTemplateFillsItsPositions to pin down several things. Seventy rows should give two A4 pages with 65 and 5 bands, and zero rows should give zero pages. The seventh position should have the exact left and top and the right row. A 300 dpi image of the first sheet should decode with zbarimg into exactly the 65 EAN-13 codes from column 7, which proves the offsets reach the renderer and no labels overlap. sheetRunStartsAtTheGivenPosition then pins down the first-position start and the overflow onto a fresh sheet.